Serving the embedded front end from app://localhost blocks the main thread while each asset is decompressed, and the largest asset takes tens of milliseconds. Startup stalls as a result, and each decoded body gets copied again before it is handed over. Assets should be served without holding up the main thread and without redundant copies.

Today requestStarted calls serve_asset inline on the main thread, then copies the body into a new QByteArray for reply_bytes. brotli_decode sizes the vector to decoded_length and then push_backs a sentinel byte, so the capacity probably doubles and every byte is copied. I will give AppSchemeHandler its own Worker, decoder_, and post the decode to it. The result comes back through a queued invokeMethod on this. I hold the job in a QPointer because the job can be cancelled and deleted while the decode runs, and in that case the answer is dropped. If post refuses the work, the job fails with RequestFailed. decoder_ is declared last so it is destroyed first, which lets a running decode finish while the assets and the handler are still alive.

To avoid the copy, a QBuffer subclass owns the Bytes and reads them through fromRawData. It is parented to the job. brotli_decode should allocate decoded_length + 1 once. A test should check that the decoded capacity is at most the size plus one. I will also add start_trace marks with the decode time.